Links that contain characters such as a double quote, an angle bracket or an ampersand produce broken HTML when turned into link markup. The attribute can end early, or stray text can be read as an element. Each link should show and point exactly as written, whatever characters it holds.

MakeLinkHtml builds `target` straight from the raw `link` and puts it in two places: inside the quoted `href` attribute and as the anchor's visible text. Cases 4 and 5 do this directly. Because nothing is escaped, a `"` ends the attribute and a `<` or `&` is read as markup. I plan to run the link through EscapeHtml from foundation/WebText.h once and use that result for both places. I still need to confirm that EscapeHtml converts double quotes as well as `<`, `>` and `&`, since the value sits inside a quoted attribute. I also need to confirm it accepts both a `const char*` and a CString.

The mail case shows the text after the first seven characters, probably to drop a `mailto:` prefix. Calling Mid(7) on the already-escaped string would cut at the wrong place if the prefix itself contained escaped characters. So I take Mid(7) on the raw link and then escape that part.

Case 1 builds its text through GetLinkText. I have to check whether that text is escaped too. Tests should cover a link containing `"`, `<` and `&` for both the plain and the mail kind, and should check that the visible text and the `href` come out escaped and unchanged otherwise.